Audit logging under concurrency costs more than it should. Concurrent callers are grouped into shared writes, so waiting callers pay for sleeping and waking to save one write each. Each record should reach the kernel with the least overhead, while still being written whole and never interleaved. The header comment should describe that guarantee.

Today VlrAudit_LogList uses group commit. Each record joins a pending Batch under the mutex, and the first caller to find no write in progress becomes leader. The leader writes the whole batch with one write(2) while the others wait on a condition variable until their record has been handed to the kernel or reported as failed. The saving does not pay off. Each waiting caller's sleep and wake-up are two system calls, against the one write they spare. The file is already opened with O_APPEND, and one write of a whole line is appended whole. So each caller can write its own line directly, outside every lock. The mutex is then held only to read or replace path, file and checkedNs.

The awkward case is a rename or reopen while another caller is mid-write. So the AuditFile becomes a shared_ptr: a file replaced meanwhile is closed by the last writer still holding it. The Batch, the queue counters, the writing flag and the condition variable all go. The header comment must drop the shared-write wording and state the one-write, O_APPEND guarantee. The concurrent test's comment should stop mentioning shared writes. That test should still pin down that, across a rename, every record lands once and whole, and each caller's records stay in its own order.